Today the debugger window calls straight into the Debugger from the GUI thread. Its Run and Step buttons, register-view and number-base choices, register chooser and monitor timer ticks all do this, and so does closing the window. The debugger's work should run on the board thread instead. The window should keep getting its texts back for display, and the GUI should stay responsive while the board works.

At the moment every handler in deb::ConnectHandlers calls debugger_ directly on the GUI thread. That covers RunProgram, StepProgram, ChooseRegisterView(mode), ChooseNumberBase(base), ChangeRegister from the chg text, and MonitorTick on T1's timeout. The destructor calls DetachWindow(this) directly as well. All board work therefore runs inside Qt's event loop. I want the window to hand these calls to a WindowLane that holds debugger_ and the window as RunWindow. Once someone calls QueueTo with a BoardThread and a DebuggerWindowProxy, the lane queues each command to that thread. The Debugger then draws into the proxy, which passes the texts back to the window. I keep a reusable lane member rather than scattering thread posts through each handler, because other run windows can probably use the same pattern. Ticks go through a separate Tick path, probably so that ticks do not pile up behind one another while the board is busy.

There are edge cases. The lane member is constructed from debugger_, so it has to be declared after debugger_. The register text has to be captured by value before it is queued. The destructor now calls lane_.Close(), which has to detach safely even while queued work is still pending. Whatever creates the window, probably the Run command, still needs a look so it can call QueueTo. A test should check two things: commands run on the board thread once the lane is queued, and closing the window stops later ticks from reaching a window that has been destroyed.